The journal's text source is an abstract snapshot-text class held by shared pointer, but every real caller only wraps a function that returns the UTF-16 text. The extra layer adds complexity without use. Documents should hand the journal a plain reader of their whole text instead.

Today `JournalWriter::TextSource` is a `shared_ptr<const SnapshotText>`. `startFile` asks it for `utf8Length()` and then streams it through `writeUtf8` with a callback that updates the CRC, counts bytes and writes each piece. Every producer, including `frmSifta`, the test double and the test's `text` helper, only wraps a `QString`-returning reader with `SnapshotText::fromUtf16`. The only other subclass is the test's `Utf8Pieces`. I am making `TextSource` a `std::function<QString()>` and changing `IJournalDocument::journalText`, `mBaseText`, `startSnapshot` and the overrides to match. This header then no longer needs the `SnapshotText` include or `<memory>`. Whether `SnapshotText` itself can go still needs a look.

In `startFile` I read the text once, on the writer's thread. I take its length from `JournalRecord::utf8Length` and encode it in slices of `1 << 20` UTF-16 units, so the whole UTF-8 copy never exists at once. If a slice would end on a high surrogate, I end it one unit earlier so that a pair stays together. I keep the check `textWritten == textBytes`. The `Utf8Pieces` test goes away. `snapshotOfAnyText` should still show that the text read back is right.